Several lines in the splash-screen dialog source run past the project's column limit, and a few argument lists are wrapped by hand in a way the project's formatter would not produce. That makes the file fail a formatting check and leaves noisy, unrelated reformatting in later edits. The wanted outcome is for the file to match what the formatter produces, with over-long calls wrapped and argument lists packed to fill each line. The dialog must behave exactly as before: same controls, positions, trackbar range and preview drawing.

The file builds the splash dialog in `onInit`, redraws the preview in `drawPreview`, and updates the display time in `splashProc` on `WM_HSCROLL`. The logic is fine. The problem is layout. The `Button_SetCheck` call in `drawPreview` sits on one line that runs past the limit. So does the `state->timeMs = ... TBM_GETPOS ... * 500` assignment in the `WM_HSCROLL` branch. In `onInit`, the trackbar's `addDialogControl` call and the "Change image" button call break their arguments earlier than they need to. The formatter would pull the next argument (the `8`, the `180`) onto the first line.

I am not going to hand-pick a different wrapping style. The goal is that running the formatter over the file changes nothing, so I take its output as given. For `drawPreview`, that means breaking after the first argument of `Button_SetCheck` and aligning the ternary under it. For the time assignment, it means breaking after the `=` and indenting the right-hand side. For the two `addDialogControl` calls, it means filling the first line before continuing, aligned under the opening parenthesis. Adding local variables or helper functions to shorten these lines would also fit the limit, but that is a code change rather than a formatting fix, and it would touch behaviour-adjacent code for no reason.

The edge to watch is that nothing but whitespace and line breaks moves. The coordinates 8, 186, 112, 20 for the trackbar and 136, 42, 180, 24 for the image button must stay in order. The `/ 500` and `* 500` scaling, the `TBM_SETRANGE` of 0 to 20, the control IDs and the font arguments all stay as they are. Lines that already fit, such as the group boxes, the swatch picture and the colour label, are left alone.

Other dialog sources probably carry the same kind of over-long or under-filled lines: the permissions, copy, credentials and console-look dialogs, and the file that defines `addDialogControl` and `runModalDialog`. They should get the same pass so the whole set is clean together. No unit test can observe this. The checks that matter are that the project still builds and that the formatter reports no differences for these files. A quick look at the splash dialog should show the same layout, and dragging the trackbar should still update the preview time in half-second steps.